The checker's file references should resolve every written path to the path the system would actually open. Today I can't rely on that for the awkward cases: a template or site root of "/" (which should not give a doubled slash), doubled slashes inside or at the start of a path, a trailing slash, "." and ".." segments. None of these should be flagged as leaving the root. Names that only look like dots, such as "..." or "x..htm", must stay untouched. Please make the resolved paths clean and cover these cases with a test.

fileReferences takes the text, the parsed template and a CheckContext with templateRoot and siteRoot. For each include file attribute it gives a resolved path and an outsideRoot flag. The existing test checks which root a path is looked for under, but not the form of the result. Probably the path is joined to the root more or less as written, so "/" plus "a/b.htm", or "a//b.htm", comes out as a string that differs from the path the system would open. That breaks comparisons and file lookups. I want plain paths (no empty, "." or ".." segments) put under the root as they stand, since that is the common case and is already clean. Anything else goes through a full clean. A root of "/" is joined without a second slash.

The edge cases are the point. "a/b/.." must become "/theme/a" and must not count as outsideRoot. "..." and ".hidden/x..htm" are ordinary names and must not be treated as parent steps. "css/" loses its trailing slash. "//x.css" with a site-relative leading slash resolves under the site root, not as a network path.

The parser now keeps attributes in one shared list reached through ParsedTemplate::attributesOf, so the attribute reading in fileReferences probably has to go through that too. It still needs a look. The test is table-driven. Each case sets both roots to the same value, parses a single include tag, and asserts exactly one reference, the exact resolved string, and outsideRoot false. The template text goes on every failure message.